The case-insensitive prefix listing of the lexicon keeps its per-length work (collecting matches among the static words of one length, and among the added words of one length) private to a single source file. This makes the listing hard to split up or test on its own. These steps should be reachable next to the rest of the case-insensitive matching code, with clear rules for ordering, limits and counting.

The folded-search header already holds what case-insensitive matching needs: the WordRun view of one length's words in lexicon order, VisitFoldedMatches, and the single-word finders FindStaticFolded and FindAddedFolded. The prefix listing repeats one step for each length, over either a static bucket or the added words of that length. That step probably lives as private helpers wherever the listing is implemented. I want to declare it here as two functions, one for the static bucket and one for the added range. Keeping the two parts separate fits how the existing finders are split, and it means callers never have to build a WordRun for a whole length themselves. I also rework the file's top comment: the run-splitting explanation moves down to the matching section, and a separate section covers the listing steps.

The contract needs to be exact. Results are ids of words of exactly `length` units whose first n units match the key ignoring ASCII case. They come out in ascending order, even though matches form several runs. At most room ids are written. With a null out, the function returns the count of all matches. Tests should check that count mode agrees with a full listing, that truncation at room keeps the smallest ids, that room of zero works, and that mixed-case words are all found.